When the player turns the board around, the scoreboard beside it stays as it was. The panel with a player's emblem, seat, wins, name and thinking track stays at the top or bottom where the game first put it. After a flip, each player's details end up beside the opponent's pieces, and the lit turn frame points at the wrong edge of the board. The scoreboard should follow the board: each player's panel should sit on the side where that player's pieces are drawn, and the turn frame should light the side of the player to move.

Today `Scoreboard::Update` picks emblems from `board.WhiteOnTop()`, and `UpdateTurnMarker` computes `moverBelow` as `whiteToMove != board.WhiteOnTop()`. That value chooses both the lit turn frame and the thinking marker. Neither looks at `board.Flipped()`. Judging by how the two need to combine, `WhiteOnTop` probably describes the board as the game set it up, not the turned view. So once the user flips, the panels and the lit frame are both on the wrong side.

I could swap what the panels show: the pixmaps, names, seats and win counts. But then "upper" would mean a different player depending on the flip. Every caller that fills names and wins would have to know about it, and the next refresh would overwrite the swap. Instead I swap where the widgets sit. For each upper/lower pair (emblem, seat, wins, name, thinking track) I exchange their geometries. The "upper" controls then keep meaning the player at the top as the game set it up. A flag, `m_sidesSwapped`, records the current state, and the swap is skipped when the requested state already holds. That makes it safe to call on every `Update` and every turn-marker tick. A second call with the same value must not swap back, and a flip back must restore the original places.

The turn frames are not swapped; they belong to the screen edges. The lit side therefore has to include the flip: the mover is shown below when `whiteToMove != (WhiteOnTop() != Flipped())`. The thinking marker belongs to the mover's panel, whose widgets now sit wherever the swap put them. So which marker moves is the screen answer XORed with `Flipped()` again. The marker should follow its track's new geometry, but I should check how it is positioned along the track. Tests should pin down the exchanged geometries after a flip, the original ones after a second flip, no change on repeated calls, the lit frame on the mover's screen side, and the marker moving in the mover's own panel.